The variable storage code repeats itself in a few places. The three variable lookups that take two extremities (t, p and u) each clear and rebuild the same pair of key buffers with identical lines. The binary-name merge in forEachBinary also defines its block cursor as a local type inside the function and writes out the "collect every used name of a block" loop inline. I want this tidied up, with no change in behaviour: same names, same order, same output. That way the next person who edits key spelling or block walking only has one place to change.

Today tVariable, pVariable and uVariable, in their Extremity overloads, each do the same four steps. They clear keyA_, clear keyB_, append the extremity key of a into keyA_ and append the key of b into keyB_. Then each forwards to its string-view overload with those two buffers. Three copies of that sequence invite drift: if one of them someday spelled keys differently, the t, p and u names for the same pair would stop lining up. I want one private member that fills keyA_ and keyB_ from two extremities. Each overload calls it and then forwards exactly as before. It has to be a member rather than a free helper because it writes the member buffers, so the header gains a private declaration next to pairName.

In forEachBinary, the k-way merge defines BlockCursor as a local struct. The cursor holds a block pointer and a row/column pair (i, j). done() holds once i + 1 reaches keyCount(). advance() steps j, wraps to the next row with j = i + 1, and stops at the next used cell or at the end. The branch for blocks whose names are not in byte order walks every cell with i < j and pushes the used names into unsortedBlockNames, which are sorted afterwards. I plan to move the cursor and that collection loop into an anonymous namespace at the top of the file.

I could have made the cursor a nested private type of VariablesStorage, or put the helpers in the header. Neither is needed. Nothing outside this file uses them, and an anonymous namespace keeps them out of the class interface and the header. I'm also keeping the cursor a plain struct with its members as they are, so the merge loop that uses it stays the same.

The edge cases should behave exactly as before, because the bodies move unchanged. A block with keyCount() of 0 or 1 is done() from the start. The i + 1 form of the bound avoids unsigned underflow, and I keep it in both the cursor and the collection helper. A block with no used cells runs advance() to the end, and in the unsorted branch it contributes nothing. I'll check that the cursor's first advance() after construction still lands on the first used cell rather than on (0, 0). Since j starts at 0 and is incremented to 1 before the used() check, the first cell examined is (0, 1), the same as now. One subtlety: once the helper leaves the function, PairNameBlock has to be visible at file scope in this translation unit, which it probably already is through the header.

The helper names only need to be unique in this file. The other work going on around this, such as the inequality header moving and Relation replacing RowRelation, does not touch this code. I'll still rebuild to be sure nothing here leaned on a type that moved.

No new test is needed for behaviour, since none changes. The existing tests that pin down the order of declared binaries and the exact t, p and u names for extremity pairs should pass untouched. It is worth making sure one case covers a block whose keys are prefixes of others, which takes the unsorted path, alongside an ordinary sorted block and a name shared between two structures that must come out once.